Several peer test files, the cover one among them, each carry their own copy of the same helpers. One runs an external tool and expects it to succeed. Another runs the command-line tool and expects success. A third three-line loop fills a format's encoder command with the source and destination paths and then runs it. The copies have already drifted apart: one checks only the exit code, another also checks that the process exited normally. These helpers should live in one shared place, so every peer test runs and checks tools the same way and fixes only have to be made once.

In this test file, a local Tool starts a QProcess and waits up to 120000 ms. It expects exitCode 0, reports stderr if not, and returns stdout. The two cover tests also each copy format.encode, replace %1 with the source and %2 with the output path, take the first element as the program, and run it through Tool. The other peer test files have the same code in slightly different forms. The format-list one checks exitStatus as well as exitCode. The format-tags one wraps a Run helper that maps a crash to -1. Both also define CliOk around lbtest::RunCli. A local Tool that ignores exitStatus can pass a tool that crashed, depending on what QProcess reports, so the copies don't even agree on what success means.

I want a header shared by the peer tests, PeerTools.h, with a peertest namespace. It holds Tool, CliOk and an Encode(encode, source, path) that does the placeholder substitution and runs the command. Each test file includes it, adds using namespace peertest inside its anonymous namespace, and drops its local copies. That keeps call sites like Tool(kPython, {...}) and CliOk({...}) unchanged. I could instead move only the encode loop into a helper, but that would leave the Tool copies to keep drifting. The shared Tool should probably take the stricter check, normal exit and code 0, so a crash in python or an encoder fails the test. In the format-tags file, any remaining caller of the local Run that needs the exit code or stderr still needs a look, so I'll check whether the header should offer Run too.

Encode must keep the exact order of the old loop, %1 replaced before %2 in each argument. It must also keep using the first element as the program. There is nothing new for a test to pin down. The existing peer tests passing unchanged is the check, along with a test that still fails when a tool exits non-zero.